Starting Tavrix Admin a second time, while it is already running for the same data folder, brings up a second full program. Both windows then work on the same data, and both may start the local services. What is wanted: a second start notices the running program for that data folder. It brings that program's window to the front, restoring it when it is minimised, and then ends at once. It should exit with 0 when the running one answered and with 1 when it did not. Starts for other data folders stay independent.

Today main sets up the application, builds a ProjectDescriptor for "data", creates the top-level HostWindow, starts the local services and runs the event loop. Nothing checks whether another process is already running for the same data folder. A double click on the launcher therefore brings up a second window, a second engine and a second attempt at the local services. Both processes then share the app's data folder, the one named by QStandardPaths::AppDataLocation, which is where, for example, the point of sale now keeps its list of receipt folders.

I want a per-data-folder guard, and it has to be decided before anything of the program's own starts, so right after the application object and its quit policy are set. I'll put it behind a small SingleInstance helper keyed by the writable AppDataLocation path. Its claim either makes this process the holder or reports RunsAlready. In the second case the process asks the running one to raise its window, logs the holder's process id and the outcome under lcMain, and returns 0 or 1. I key on the data folder rather than on the application name so that runs with separate data folders, as the tests' temporary homes probably need, do not block each other.

The holder gets a callback for raise requests. The window does not exist at claim time, so the callback reads a shownWindow pointer that I set after CreateTopLevelWindow succeeds and clear after exec returns, before the deferred deletes run. A request that arrives before the window exists does nothing. That is acceptable because the window shows in front anyway when it is made. Raising goes through a bringToFront helper. It clears Qt::WindowMinimized if that state is set, then calls raise() and requestActivate(), so a window that was sent to the task bar comes back too. The helper tolerates a null QWindow from GetHandle.

Edge cases. A holder that has crashed must not block every later start, and whether the helper recovers a stale claim needs a look. A second start that cannot reach the holder must fail with 1, not hang. The callback captures shownWindow by reference, so the SingleInstance has to be destroyed after main's window lifetime ends. Declaring it before the window gives that ordering.

Tests should launch the host twice against one temporary data folder. The second start should exit with 0 quickly, and the first should keep running. The test app gains a TAVRIX_TEST_APP_MINIMIZE switch that minimises the main window once it is on screen and records each state it takes as windowStates. A test can then check that the record goes from "minimized" to "shown" after the second start. A start with a different data folder should still start normally.